When the quality parameters are copied as tab-separated text in English, the energy page is left out, while the Spanish copy includes it. English users lose the global energy results when they paste. The English copy should carry the energy table too, laid out the same way, with the point as decimal separator.

The test for copying the shown tables as TSV currently treats English as having no energy page. It checks that "GLOBAL RESULTS" is absent from the English output, while the Spanish expectation includes the energy section. The energy page probably exists in both languages, and the copy path drops it only for English, perhaps because of a language check or a missing English label. The fix belongs in the TSV builder behind `tsv()`. I want the energy table emitted for every language, not a special English branch, so that both copies keep one structure.

The test should pin the English block by its exact shape: the "Energy" heading, then a tab-indented "GLOBAL RESULTS" line, each ended by a newline. It should also keep the existing English checks on the average and calculated rows, which use the point separator. Those rows show that the energy numbers must follow the same locale formatting.